MAPI advise sinks attach to the device store only once, at the first Advise, and keep that store for the rest of the process. When a test points the process at another folder, sinks stop hearing changes made there. The contacts backend already follows the folder, but with its own hand-written logic. Both should follow the configured folder, through one shared mechanism rather than two copies.

Today Store() in the backend opens the current store. Under BackendLock, if a sink is set and the store differs from g_watched, it swaps in the new store and a new listener cookie. It removes the old listener outside the lock, because removal waits for a delivery that may need that lock, and then bumps g_generation. g_watched is deliberately leaked so the watcher is not stopped at process exit. The MAPI side does something weaker. MapiAdvise, on first use, adds DeliverChanges to a leaked store pointer and never revisits it, and MapiDeviceStore just calls VelDevStore::Open. So MAPI notifications stay stuck on the first folder.

Rather than copying the backend's swap-and-unlisten dance into the MAPI session, I'll pull it into a shared standin helper keyed by callback. Its current-store accessor follows the folder, reports whether it moved, and keeps the same rules: unlisten outside the lock, tolerate a null store, never free the watched store at exit. Store() then only bumps g_generation on a move. The g_sink-only gating disappears from Store(), so I still need to check that OnStoreChanges copes when no sink is set. MapiDeviceStore moves next to DeliverChanges and goes through the helper. g_listening goes away, and MapiAdvise calls it up front so listening starts before registration. Tests should make sure a sink is withdrawn on every exit path, so a failed assertion never leaves a registered sink on the stack. A test should also check that a sink still hears changes after the folder is switched.